The favorites dialog reaches the globe through its own mutable global, `favorite_fly`, and every test that swaps it in has to remember to put the engine-backed default back by hand. The aim is to route the fly-to call through the shared window services, the same way the city-icon update is handled, so tests override and restore it consistently and a forgotten teardown can't leak a fake into later tests.

Today `favorite_fly` is a file-level `std::function` next to `go_to_view`. By default it calls `earthcore::instance()->fly_to` when a core exists. The favorites test fixture assigns a recording lambda in SetUp. In TearDown it rebuilds that engine lambda by hand, so the test has a second copy of the production default that can drift from the real one. `update_weather_city_icon` has the same pattern, and I'm moving it to the window services as well. So the clean fit is to have `go_to_view` call `window_calls().favorite_fly` and drop the global along with the header's extern declaration.

In the fixture, SetUp writes the fake into `window_services_holder().for_tests().favorite_fly`. TearDown goes away, because a `kept_values` member restores the services when the fixture is destroyed. The minute-clock fixture gets the same keeper for the window services. I still need to check that the real default in the window services does the same null-core check and fly_to call. The tests should keep asserting that a chosen view turns into one recorded flight with the converted latitude and longitude, the altitude and the speed.